The image loader is only tested with JPEGs that halve colour detail both across and down, because that is all the test writer can produce. Many real files halve it across only, or keep it whole, and a decoder path for those layouts could break without any test noticing. Colour JPEGs in these two layouts should load and area-average as accurately as the usual kind. Area averaging also lacks cases that shrink many source pixels into one, including samples mostly outside the image, so coverage there should improve too.

Right now WriteJpegFile takes libjpeg's defaults for chroma sampling. With those defaults the luma component is sampled at 2 by 2 against the colour differences, so every colour fixture in the image-loading tests (colour.jpg and progressive.jpeg) comes out halved both ways. The 4:2:2 and 4:4:4 layouts never reach the decoder in a test. The simplest fix is to let the write options choose the first component's horizontal and vertical sampling factors after jpeg_set_quality, keeping 2 and 2 as the defaults so existing fixtures stay the same. Checking in binary files made elsewhere would also work, but building them in initTestCase from the same raster keeps them comparable with colour.jpg. The factors should only apply to colour output. Grayscale has no colour differences, and the ink (CMYK/YCCK) paths follow their own rules, so those are left alone.

I'll add fixtures halved across only and kept whole, each with a loadsGoodFiles row at the tolerance of 12 used for colour.jpg, and with planesAveragedByArea rows at varied positions and steps. The whole-colour case gets a far-right offset and a smaller step. I'll also add a colour.jpg row with a step of 6.5 that starts above and left of the image, so most of the area lies outside.

For the raster-level AreaResample test, six source columns are too few to show large reductions properly. I'll widen the source to eight columns with a trailing 40 pair. That changes the past-the-right-edge expectation to 70 and 20: the first output averages 100 and 40, and the second averages 40 with the black outside. New rows pin five columns to one at 100 and all eight to one at 85. Those are plain means, so they check that wide footprints weight every covered pixel equally.